Once a login succeeds, the window waits for the account information to be fetched. Only after that does it begin opening the user's databases. The login history file is also written on the window thread. Startup should overlap this work, so the main window shows up sooner after a successful login.

Right now OpenDatabases builds TDataM from the snapshot's UserDir, calls StartDatabases and FixGroupOper, and all of it runs on the window thread after the dialog has finished. The user folder is known much earlier, right when the identity check succeeds and FillLoginState runs. So I want the login setup to pass that folder up through a callback. The window can then start a std::async job that builds the TDataM and opens it. OpenDatabases only has to wait on that future and take ownership of the connections. In the same spirit, RememberUser can write the history on a jthread, which OnAccountInfo joins.

Some edge cases. A retry may name a different user. In that case the earlier opening has to finish and be dropped before a new one starts, and a retry for the same folder reuses what is already running. When the account lock is refused, the callback must not fire at all. If the callback never fired, OpenDatabases should still start an opening itself. Tests need to check that the callback gets the expected folder exactly once, that it is not called when the lock is refused, and that the history is in place once the dialog has finished.